The AVX2 path that adds each child's egg-weighted values lane by lane fetches the four egg numbers with a hardware gather instruction. On the machines we care about, this makes the lane kernel slower than it needs to be. The goal is a faster AVX2 kernel that still does exactly the scalar multiply and add per lane, so results stay bit-for-bit identical.

Right now `lane_step` loads four 32-bit pair indices into a 128-bit register. It builds an all-ones mask, because the unmasked gather starts from an undefined vector and GCC 12 warns about it. It then calls `_mm256_mask_i32gather_pd` on `cl.eggs` with scale 8, multiplies by the loaded values, and adds the product into the accumulator. The gather is the costly part. A gather with only four doubles is often slower than four plain scalar loads, and the loads measured faster here. So I will take a pointer to the four `cl.pair` entries for step `k`, read `cl.eggs` at each of them, and pack the results with `_mm256_set_pd`. The arguments go in reverse order, `p[3]` down to `p[0]`, so that lane 0 still gets `p[0]`. The multiply and add stay the same, so each lane still does exactly the scalar operation.

This also removes the reason for the masked form and its workaround comment, since nothing starts from an undefined vector any more. The comment above `add_by_child_lanes_avx2` should say that the egg number now comes from four loads and why. A test should compare the AVX2 sums with the scalar path for exact equality. It should include repeated and non-contiguous pair indices, so that a wrong lane order would show up.